The test helpers build expected Modbus frames with the library's own frame builders and CRC routine. That means a test compares the library against itself: if `AppendCrc`, `BuildWriteSingle` or `BuildWriteMultiple` were wrong, the tests would agree with the mistake and still pass. The tests also need to cover stricter reply checking, where a reply naming another address or register is refused with a specific cause.

Expected request and reply bytes should come from the test support code alone, so that every frame the tests compare against is independent of the code under test.

Right now this helper header includes modbus/Frame.h. `ReadReply` and `ReadRequest` use `modbus::kReadHolding`, and the local `WithCrc` resizes the frame and calls `modbus::AppendCrc`. Other test files call `trovel::modbus::BuildWriteMultiple` and `BuildWriteSingle` directly to get the bytes they expect on the wire. All of this ties the expectations to the library. That matters more now that replies are matched against the request through something like `modbus::ReplyRule`. A mistake in building the request could then show up on both sides of the check and cancel out.

I want to drop the Frame.h include from this header. The function codes become the literal bytes 0x03, 0x06 and 0x10. `WithCrc` moves to the shared support header next to `ToHex`, where it computes CRC-16 bit by bit with polynomial 0xA001 and appends it low byte first. It stays deliberately different from the library's table-driven routine. `ReadReply` then simply returns `WithCrc(reply)`. I am adding `WriteSingleRequest` and `WriteMultipleRequest` here, so the callers that used the library builders can switch to them.

The detail that needs care is the word order for a 32-bit value. Register N carries bits 15–0 and register N+1 carries bits 31–16, each sent high byte first. So the data bytes are bits>>8, bits, bits>>24, bits>>16, preceded by quantity 0, 2 and byte count 4. The hex-literal tests, such as "01 06 00 DC 00 02 C9 F1", check the library's request frames against known bytes, but the new CRC helper only builds the replies there. The reply tests should pin down the new behaviour: a wrong address or wrong register is refused with TROVEL_ERR_MISMATCH, a reply one byte short gives TROVEL_ERR_SHORT_REPLY, no reply gives TROVEL_ERR_NO_REPLY, and a trailing extra byte is still accepted.